Our serial lock file is written in the FHS way only: a single padded PID line. That keeps minicom and other Debian serial programs out, but Qt programs use QLockFile, which expects more than a PID and also holds an flock. As a result, Qt programs and our open can misjudge each other's locks. We want a lock file that both kinds of program read as live, and a reader that judges the other programs' files correctly. A file another program has only just created must not be taken for garbage. Otherwise two programs end up writing to the same device.

Today `acquireSerialLock` writes exactly `pidLine(getpid())` and nothing else, and `TakesAndReleasesAFileWithOurPid` pins that. The existing-lock cases live in a local `ExistingLock` table in this file. The table has a dead PID, our own PID, a live parent PID padded and unpadded, garbage, and an empty file. Both garbage and empty count as Held. The inspection table calls an empty file `NoPid`, and it spells the over-long description as the literal "a file of 65 bytes".

The need is to coexist with QLockFile readers. They look at lines after the PID: the program's name, the host name, the machine id and the boot id. They also rely on the owner holding an flock. So I want our file to be the padded PID line first, which FHS readers parse from the start, followed by QLockFile's lines. I want to keep an exclusive flock on the file for as long as we own it. The test checks the exact content against `thisHost()`, with the executable name `link_pty_tests`. It asserts the host name is not empty, since an empty one would quietly match anything. It also opens the file a second time and checks that `flock(LOCK_EX|LOCK_NB)` fails. That works within one process because the two opens are separate open file descriptions.

Rather than keep a private case table here, I am moving the existing-file formats into a shared set that the driver and doctor tests can use too. Each case carries a name, whether it should be flocked while we try, and whether it counts as live. `writeLockFileCase` produces the file with the parent's PID as the live holder. The parameterised test has two outcomes. For a live case, the result is Held and the file is byte-for-byte unchanged. Otherwise the result is Taken, and the first 11 characters are our padded PID line, since the rest is now host data. The flock opened for a case is closed after the attempt, so nothing leaks into later tests. The shared cases use `getppid`, so the "our own PID but not held here" case no longer fits them. It becomes its own small test: a file naming our PID without our flock is a leftover from an earlier process, and we take it.

The inspection rules change in two places. An empty file is now what a process that has just created its lock looks like before it writes. It becomes `Writing`, described as "an empty lock file, just made", and it still blocks the open. Also, `blocksOpen()` must now be false for a new `Stuck` kind as well as for `Stale`, so the loop's expectation has to exclude both. The over-long description should be built from `kSerialLockMaxBytes + 1`, so the test follows the constant rather than a hard-coded 65.

Elsewhere, the driver tests that compared the whole lock file must compare only the leading PID line. The held-device messages change when there is no lock file. Another process is then found by having the device open, so its PID gets named, while a second open inside our own process meets our flock. Several pty-based tests need the slave end closed before a probe opens it, or our own open slave would be counted as a holder. A new cross-program test probably runs real Debian serial programs against the open in both orders, including after a kill -9.

What the tests must pin is this. Our file reads as live to both reader kinds and carries an flock. Every shared format is left untouched when live and taken over when stale. An empty file blocks the open, and only Stale and Stuck do not.